The GUI and host tests each set up their own temporary directory for scratch files. Each one builds the path its own way, and cleanup differs between tests. Some tests never remove the directory if an assertion fails first. Two tests give the same directory name to every test in the process. I want one shared way to get a per-test scratch directory that is always removed, so these tests stop repeating the setup and drifting apart.

In this file, Session names a directory under temp_directory_path from the pid and the current gtest test name. It creates the directory in its constructor and removes it in its destructor, and png joins a file name onto it. Another GUI test has an identical struct called Scratch, with operator/ returning a string. Other tests build a pid-only path and call remove_all at the end. That pid-only path is shared across tests, and a failing ASSERT_EQ skips the cleanup line. I'll move the pid-plus-test-name directory, the RAII cleanup and operator/ into a tevra_test::ScratchDir in scratch_dir.h.

Session will inherit from ScratchDir so it keeps its run helper, and png becomes *this / name. Its own filesystem and unistd includes and the fs alias can go. The other test files switch to ScratchDir. Where a raw path is needed, as for --files, they use dir.dir. Tests should still pass unchanged, and a failed assertion should no longer leave a directory behind.